A gauge description is meant to be finished by the definition file reader and then only read by gauges. Today it is not. Each description holds a pointer to an expression resolver that must be set separately. It also keeps its own dial label array, which gauges rebuild when they take it into use. Gauges therefore change shared descriptions that the symbol table owns, and two gauges showing the same description step on each other. Descriptions should be plain data that gauges see only as const. Computing expressions and getting the dial labels must not change a description behind the reader's back.

Right now TARNGaugeDesc carries two pieces of state that make it mutable after loading. The first is m_resolver, a non-owning GaugeExpressionResolver pointer set through setResolver. resolveExpressions returns false when it is null and otherwise asks it for each expression field, the four band limits only when there are four ranges. The second is the labels array, which SetGaugeNumbers clears and refills from minValue, maxValue, scaleFactor and majorDivisions, and which getLabels hands out. The header comment says gauges call resolveExpressions when they take the description into use. So every gauge needs a non-const description and relies on the resolver pointer having been wired up. It also rewrites labels that other gauges may be reading.

I'll make the resolver a parameter. resolveExpressions and the private resolveNumber will take a const GaugeExpressionResolver&, and the pointer member and setResolver go away. The early return then only checks hasExpressions, so the null-resolver branch disappears because a reference can't be missing. The reader, which has the resolver at hand, computes the expressions once. After that the description can be handed out as const TARNGaugeDesc*, and the header gains a GaugeDescList alias for a vector of those. I could have kept the pointer and made resolveExpressions const with mutable members, but that would hide the sharing problem rather than remove it.

The labels become a computed value. GaugeNumbers() const builds a local wxArrayString and returns it, and the early exit when !(v <= end) returns the empty array. The loop body, including the guard that stops when the count reaches limit, stays as it is. The bound on huge division counts and the zero, negative and infinite step cases behave exactly as before. The StderrTrace on every step stays, and that is why the header comment will say the dial should ask once when it takes the description up rather than on every paint. The old "a second call replaces, not appends" worry goes away, because there is no stored array left to append to.

Callers must follow. Wherever setResolver was called, the reader should call resolveExpressions(resolver) itself. That place, and the gauge code that used to call resolveExpressions and SetGaugeNumbers, still need a look. TarnGauge will take a const GaugeDescList* in its constructor and Create instead of reaching into currentSymbolTable(), so it fits this shape. Anything calling getLabels has to switch to GaugeNumbers() and keep the result.

In the tests, the Labels helper should call GaugeNumbers() on a const description. The GaugeNumbers table then loops over const cases with no setup call. The bounded test should check that GaugeNumbers().GetCount() equals kMaxLabels on a const description built with 2000000000 divisions. The default-constructed empty-labels check in Defaults no longer means anything and can go. A resolveExpressions test should pass a stub resolver directly and check that the four band limits and title and units come through. It should also check that a field the resolver can't compute keeps its value and doesn't count as a change.